The create-game and join-game reply codes are defined in more than one place. This file keeps its own private numbers for "created", "loaded from save", "asks for key", "granted" and "full". The sending side keeps its own separate numbers for the create request. The room sub-commands, meanwhile, are written with their namespace qualifier everywhere.

The codes should have one shared definition, so the sending and receiving sides cannot drift apart, and the room handling code should read plainly. Behaviour must not change: every reply and room command must be handled exactly as it is today.

Today the reply handlers compare against constants local to this file. OnCreateGameReply returns early unless reply.Type equals kSaveLoaded (4) and a game world exists. If both hold, it creates the local client listener, marks the world FromSave and calls the SavedGameLoaded hook with the reply's argument. OnJoinGameReply branches on kJoinAskKey (0) in the lobby to send the key back, on kJoinGranted (1) to fill the room's join fields and set JoinState 1, and on kJoinFull (2) to set JoinState 2. It also uses the last two to set the Internet screens' ReplyStatus. Meanwhile the file that sends the create request defines its own kCreateRoom (0) and kCreateFromSave (4). So the value 4 exists twice under two names, one per direction.

The root cause is that these wire codes have no single home. The room sub-command codes already live in localserver, and the sender already has a using-directive for that namespace. The natural fix is to give the create and join codes the same home and drop the private copies from both files. The alternative would be to keep the file-local constants and only rename them to match. That still leaves two definitions that can silently disagree, which is exactly the problem.

One point needs care. The reply to a save-slot load carries the request's own type value, not a separate "loaded" code. So the save check should compare against the shared kCreateFromSave, and I'll leave a short comment saying the reply simply echoes the request. This only works if kCreateFromSave is 4, the same value kSaveLoaded has now.

Likewise, the shared join codes must keep the current values: the key request 0, the granted reply 1 and the full reply 2. Any mismatch would quietly break joining, or send lobby games down the wrong path. I also need to check whether kCreated (1) is still used anywhere in this file, for instance in the branch just above the save check. If it is, it needs a shared equivalent with the same value.

Once the codes live in localserver, the localserver:: qualifiers on the room sub-commands in OnRoomCommand are just noise. This file probably already sees the namespace unqualified, as the sender does, but I'll confirm that before relying on it. Dropping the qualifiers lets more of the close-room condition in OnRoomCommand fit on its first line. I'll do the same in the sender's SendRoomCommand wrappers and RequestLocalDeckSeed, and in the tests that build sRoomCommand records or compare CommandsSent. I should also check that no leftover local name in an anonymous namespace collides with the now-unqualified shared names, since that would cause ambiguity or shadowing.

For tests, the existing room-panel and local-link tests should pass unchanged apart from the spelling of the constants. That covers the team table, the colour table, closing the room by the server, and the add/close/open seat sequence. Beyond that, the reply mapping is worth pinning down. A create reply with the save type and a live world should set FromSave and call the hook, while any other type should do neither. A granted join should set JoinState 1 and a full join JoinState 2. In the lobby with the creation screen open, those replies should give ReplyStatus 1 and 2. A lobby key request should store Carried25 as the join key and send it back. These checks would catch any numeric drift in the shared definitions.